When a hex file for flashwren gives no configuration bytes (0x300000–0x30000D), the bytes it leaves out are programmed as all 1s. On a new-style part, 1s set XINST and the largest boot block, and an erase does not leave them that way. The run is also silent about it. The checksum line looks as if it came from the chip, but without verification it is only the file's image. Leave-out bytes should keep the part's erased values, a file without any configuration should be reported once, and the checksum line should say where its value comes from.

Right now programsteps loads the file, runs checkoutside, and programs globaldata::configbytes as they are. Any configuration byte the file omits stays at the image's fill, so unset bits become 1s that an erase would not leave. I want the hex reader to record which of the 14 configuration bytes the file actually gave, in a configgiven array. A step after checkoutside then fills the missing ones from chipops::erasedconfigbytes(). If the file gave none at all, the step prints one line naming the file and the range.

An erased-value table per part is better than masking with configmask. The XX31 parts' erase keeps their non-protection bits, so "all 1s" is not the erased state there. In reportchecksum, the suffix "(of the file's image, not read back from the chip)" belongs only when there was no --readfile, no --verify, and a sum exists.

The message-case expectations in this file need the notice and the new checksum text. That covers both the recordtypes case and flashwren with in.hex, since neither gives configuration. The hostile-input regex has to allow the optional notice before the checksum. The toolchain comparison needs erased values for the missing bytes. Tests should pin the exact wording and order: the notice first, then the checksum.